The GUI tests seed their fixture data by hand-writing SQL inserts against dj_item, psnteam, psnperson, jianpin, win_rut and dj_rut. Each file also carries its own copy of small string helpers. This duplication is noisy and brittle: a change to a table's columns means editing many tests. We want one shared, readable way to seed rows, so each test states only the fields it cares about.

In this test file the init slot starts a TestProgramFolder and then calls Sql::exec on TFdata::ado twice. One call inserts the dj_item row for kItem with lt_name "Test". The other inserts a psnteam row with the index and sort both hard-coded to '01' and the team "Default". After that it logs in as ADMIN and builds TFmain. The file also defines a local L() helper that turns a list of char* into a QStringList, and the other test files repeat that same boilerplate. I am adding a Seed header with one function per table: project, team, name, prize, winner and record. Each but project takes the project key, the row's key and a map of column to value. Callers pass plain values, and the helper fills in the file column and any column the caller leaves out.

Here that means calling Seed::project(kItem, lt_name "Test") and Seed::team(kItem, "01", ct_sort "01", ct_team "Default"). I also drop the local L(). It probably moves into shared test support, so I still need to check whether this file uses L() or s() anywhere else and make sure it gets them from a common header. The test must still find the project and its "Default" team after login, and the fixture needs to insert exactly the same rows as before.